The intro video generator keeps a hand-typed pi constant and uses short, generic names: `kRate` for the audio sample rate and `Rgb` for packing a pixel. Elsewhere in the generators, these same short names are being removed or renamed as duplicated helpers are pulled out into shared code. Generic names like these get confusing once shared helpers exist, and a local pi literal is one more copy to keep in step. I want this file to use the standard pi and clearer, more specific names. The intro's pictures and sound should come out unchanged.

The intro writer draws each frame with `DrawFrame`, packing colours through a local `Rgb(double, double, double)`. It clamps each channel to 0..255 and sets alpha to 0xff. `Sound()` builds a mono 16-bit track: a 55 Hz drone plus a three-note chord whose base rises from 110 Hz, under an envelope. Its sample count is `kFrames * kRate / kFps`. The pi it uses is a file-local `kPi` literal, and the same `kRate` is handed to `source.sampleRate` before `plat::WriteVideo`.

Across the generator code, duplicated helpers are being consolidated. Several files drop their own `Texture`, `Byte`/`Argb` or `Put16`/`Put32` copies, and some pick up shared headers for little-endian writing, asset files, or a `plat::kPi`. Names as bare as `Rgb` and `kRate` are the kind that collide with shared helpers or mislead readers. One other generator keeps its own `Rgb(float, float, float, unsigned)` returning `plat::Color`, which is a different thing from this ARGB pixel packer. Renaming this one to `RgbPixel` makes clear that it produces a raw `std::uint32_t` framebuffer pixel. Renaming `kRate` to `kAudioRate` separates it from the frame rate `kFps` sitting right next to it.

For pi, one option is to pull in the new shared `plat::kPi` that the enemy model generator now uses. That constant is used there as a float, though, presumably because that code is float-based. This file does its synthesis in double, so `std::numbers::pi` from `<numbers>` fits better. It is a double, needs nothing from the platform layer, and removes the hand-typed literal outright. It does require C++20. The project probably already builds with that, but I should confirm before relying on it.

The edge cases here are about keeping behaviour identical. The old literal 3.14159265358979323846 rounds to the same double as `std::numbers::pi`, so the sine arguments, and therefore the samples, should not change. The renames are purely lexical. Every use of `Rgb` inside `DrawFrame` and every use of `kRate` in `Sound()` and in `WriteIntroVideo` has to switch over, or the build fails, which at least makes a missed spot obvious. The `<numbers>` include goes next to the other standard headers.

A test should check that the generated audio is unchanged: the same sample count for `kFrames` at the new rate name, and sample values that match the previous output exactly. The sample rate written into the video source should still be 22050. A frame drawn at a fixed index should produce the same pixels as before. Comparing a generated intro.avi byte for byte against one produced before the rename is the simplest way to check all of this at once.